When the console page is shown, its command input should have the keyboard, even if the user was just typing in a field on another page. The current test never covers that case, so focus could be lost there without anyone noticing.

The test already switches to page 6, checks that `consoleInput` lacks active focus, then switches to page 3 and expects the input to have it, twice over. Nothing on page 6 ever takes focus, though. The input probably only loses active focus because its page is hidden, and it gets it back on its own when the page reappears. That is not what a user does. They click into a field such as `clientName` and type, which moves focus away for real. Then the console page has to take focus back itself.

So on page 6 I call `forceActiveFocus` on `clientName` to stand in for that typing. I make the "input has no focus" check an ASSERT rather than an EXPECT, because the rest of the round means nothing if that does not hold. Running it for two rounds checks that the focus comes back every time the page shows, not only the first time. If the test fails, the code that shows a page probably needs to give `consoleInput` focus whenever page 3 becomes current. That still needs a look.